When the web panel opens, its page hands back every value it booted with. If the host has moved a parameter between the boot data being read and the page's start-up, that stale echo overwrites the host's move. The host's newer value should stay.

Today the "setParam" listener in buildBrowserOptions calls onSetParamEvent with only the processor. That function converts the value, limits it to the range, and skips it when it already matches the parameter within parameterChangeThreshold. A start-up echo of a boot value that the host has since changed does not match. It gets applied, and the host's move is lost. The listener has no idea what the page was opened with. The panel does know that, because openPage reads lastValues. So I route the event through a panel method, onPageSetParam, which has that state. Inside the lambda I stop reaching the processor directly.

The panel records the boot values on each opening. The event handler then declines a page value that echoes a stale boot value, but only as the page's first change of that parameter. A later set to the same value is a real edit. A second opening resets the expectation. Tests should cover these orders across several parameters, including a value near the boot value, as the page turns it back.